The debug dump of a list control only prints rows that come from the indexed generator. Lists driven by a sequential generator print just their header line and no rows. Header rows and item rows need to appear in the dump, each marked as one or the other, so these lists can be inspected and tested.

DumpList writes one line for the list's first, rows and selected values. It then loops over RealizedRows(), writing "item", the index and the clip name of the row's asset component, or "-" when the asset is not a Component. ListControl can now be fed by a sequential generator, and its realized rows come through a separate accessor, SequentialRows(). Each entry there carries a data index, a header flag and a row pointer. The dump never reads that accessor, so those lists look empty.

I'll pull the per-row formatting into a local lambda that takes a kind label, an index and an item, and call it from both loops. For sequential entries the label is "header" or "item" depending on the flag. The sequential row pointer comes from GetRealizedItem, and I can't be sure it is never null, so the lambda checks for null and prints "-" instead of dereferencing. For the indexed path the output should probably stay byte-for-byte the same. A test should pin that down, and also a sequential list with headers, checking the labels, the indices and that the order runs head to tail.